A k-point of an LCAO projection can't yet show its bands in real space. There is no way to ask for a plot of a band's wavefunction along a line or inside a box. Its state also can't be stored in, or read back from, the projection archive. Other code that needs the Hamilton matrices or all band energies and occupations has no clean way to check what a k-point currently holds.

I want three things. An input line "printLCAORealSpaceWavefunction kpoint …" should write per-spin, per-band plot files. Every k-point should round-trip through the projection archive. Callers should be able to ask how many spin channels of Hamilton and coefficient matrices a k-point holds.

Today the k-point class exposes per-spin accessors such as getFockianMatrix(spin), getEigenvalues(spin), getOccupationNumbers(spin) and getCoefficientMatrix(spin). They index their vectors directly. The Hamilton matrices exist only between calculateFockianMatrix and freeFockianMatrix. A caller that asks for spin s outside that window reads past an empty vector. The density-of-energy code in the crystal needs to refuse politely in that case. It plans to check that every k-point holds an N x N Hamilton matrix for the spin and throw an error line otherwise. So I add a count of the Hamilton matrices held, which is zero before and after the Hamilton step, and a matching count for the coefficient matrices. I prefer counts over a boolean "has Fockian" flag, because the check needs to compare against a specific spin index.

For whole-object consumers I expose the eigenvalue and occupation vectors of all spins as const references to the stored vectors. That avoids copying and avoids looping over a spin count the caller may not know.

The real-space plots are the main new feature. The crystal's post-processing will call them before and, unless "skipReOrthonormalization", after re-orthonormalisation. That is why the entry point takes a suffix string and puts it into the file name "LCAOWaveFunction" + suffix + "PlotOfSpin…Kpoint…band…". The entry point reads the "printLCAORealSpaceWavefunction kpoint " + (index + 1) lines meant for this k-point and does nothing without one. It then dispatches to a line plot or a boxed plot.

The line plot samples pointsPerAngstrom times the line length, with both ends included. The box plot takes an optional band list. The list is 0-based, an empty list means every band, and out-of-range entries are skipped with a "WARNING: " line. If a file cannot be written, the k-point writes an "ERROR: " line and throws, so a bad path doesn't fail silently.

The actual evaluation sits in one const routine that works on a 3 x P matrix of fractional points. It evaluates the Bloch sum over lattice translations within ±5 cells, for every basis function closer than "overlapCutOffRadius", which defaults to 12 Angstrom. Batching the points lets both plot shapes share one routine. It also keeps the cutoff test per basis function per image instead of per point. The output array must already hold P entries and is overwritten, so the routine does no reallocation inside its loops.

For the archive I make boost::serialization::access a friend and declare a templated serialize. The same body then writes and reads, and the member order stays fixed in one place. This is instead of separate save and load paths, which could drift apart. The template body probably lives in the source file with explicit instantiations for the archive types in use. I still need to check which archives the projection uses. Beyond this class, the crystal's header and postProcessProjection have to call the plot entry with the two suffixes. The density-of-energy checks also have to use the new count.

Tests should pin down the following:
- The Hamilton count is zero before calculateFockianMatrix and after freeFockianMatrix, and equals the number of spins in between.
- A serialize round trip reproduces coefficients, eigenvalues and occupations exactly.
- The line plot includes both end points and has the stated number of samples.
- The box plot skips bad band indices with a warning and plots every band for an empty list.
- realspaceWavefunctionValues leaves no stale data in the provided array.
- An unwritable plot file throws.